When a patch run creates its journal, stop requests (Ctrl+C and the like) are held back until the run ends. Nothing in the code shows who owns that hold: the journal starts it deep inside the patcher, and the release depends on explicit calls elsewhere. The hold should belong visibly to the top-level run, and should end on every way out of it, not only the normal finish.

Right now SaveJournal::write calls the free function HoldStopSignals just before it creates the journal. The only matching ReleaseStopSignals calls are at the end of RunGvtool and inside the test helper Silently, which releases after every step. None of the signatures in between (PatchSave, SavePatcher::run, save_gvars, the SaveJournal constructor) mention the hold. So the caller has no way to see that a deep call leaves process state changed. Any return from RunGvtool that skips its last lines would leave stops held. The test helper also has to know to release after each step. I want the hold to be an object that RunGvtool creates near the top and passes down. Its arm and release replace the free functions, and its destructor releases, so every exit path gets a release. The explicit release after the log closes stays, because that is the point where a held stop is meant to end the process.

The hold still has to start right before the journal is created and last until the owner has finished its report. So the guard is passed by reference through run, save_gvars and into SaveJournal, which stores it. The SavePatcher and SaveJournal headers only need a forward declaration. Release should act only when this guard really armed the hold. On Windows that depends on whether SetConsoleCtrlHandler succeeded, so the armed flag must follow g_holding. A second arm while the hold is already in place returns early. The test check in CheckSavePatcher should own a guard around its patch run, the way a real run does, instead of Silently releasing after every step. A test should check that a stop request during the run waits until the guard is released or destroyed, and that a guard which never armed does nothing when it is released.